The media-page tests are long-winded, and the test suite is being tightened across files. Checks that belong together are spread over separate assertions, one after another. Examples are the state after each category-box click, the tree's initial selection and whether the scan button is enabled, and the rows that must not allow a scan. This makes the file harder to read than what it checks. The file should express the same expectations more compactly, with related conditions grouped and repeated steps folded together. Every case it checks today must stay covered.

In the category-box test, each click is followed by three separate comparisons. They check the number of ticked boxes, the state of the recover-all box, and whether the start button is enabled, which depends on ticked being greater than zero. In the disk-tree test, a temporary `texts` list is built from columns 0, 1, 2 and 4 and compared with the expected row. After that the test checks that the opened image is current and scannable. It then repeats a two-step set-and-verify pattern, once for the first disk row and once for its third child, the past-the-end partition. The last part, which reacts to the truncated disk, uses two assertions, one of them comparing `left(8)` against "card.img".

I plan to fold each click's three conditions into one `QVERIFY`. I will drop the `texts` temporary and compare the column list inline. The current-item check and the scan-button check become one condition. The two scan-disabled rows become a loop over an initializer list. For the image name I will use `startsWith("card.img")`. "card.img" is eight characters, so this accepts exactly what `left(8) ==` accepted, and it reads better.

The obvious alternative is to keep the `QCOMPARE`s, since they print actual and expected values when they fail. Combined `QVERIFY`s only report that the expression was false. For the column list I keep `QCOMPARE`, because a mismatch in row text is where the values matter most. The list literal needs extra parentheses because the braces contain commas, which would otherwise split the macro arguments. The pair comparison of start and end sectors stays a `QCOMPARE`. For the small boolean and enum checks, terseness is worth the thinner failure message.

For the loop, both row pointers are evaluated before the first `setCurrentItem`. `topLevelItem(0)->child(2)` does not depend on the selection, so the order is harmless. The per-disk child-count loop and the engine-maker double-click part stay as they are. Moving the `texts` comparison after the `item` lookup does not change what is checked. Nothing outside this file needs to change for these edits. The other test files are being trimmed in the same spirit: a helper is inlined, recovery contents are compared in a loop, and the real-engine resume scan is moving elsewhere.

The tests must still pin down the same behaviour. Ticking follows the click. The recover-all state tracks the category boxes. The start button is enabled only when at least one category is ticked. Tree rows carry the right name, filesystem, label and start, with sectors matching the stored `_PARTITION_ITEM_`. Disk rows and the past-the-end partition cannot be scanned, while the opened image can. After the disk is truncated, the tree shows seven top-level items, disk5 is at index 4, and the selection is still under card.img.